Our HTTP helper's POST and file-download calls cannot be interrupted. When the cloud service stalls, a worker that is shutting down has to wait out the full transfer timeout. Callers need a way to pass a stop request so that a stalled transfer ends within about a second and reports failure. Separately, a download must not follow a symbolic link already sitting at its destination path and overwrite the file that link points to.

Today CLibCurlHelper::HttpPost and HttpGetFile only end on completion, error or timeout. The existing slow-fault test shows a stalled download taking at least 2500 ms before it gives up, and nothing can cut that short from another thread. The download also opens its destination by path, so if that path is a symlink the write goes through to the link's target.

To allow stopping, I'll add an optional trailing argument to both calls: a pointer to a std::atomic<bool>. It defaults to null so existing callers stay unchanged. libcurl's progress callback runs at least once a second even while no bytes arrive, so checking the flag there and aborting gives a bounded reaction time without shortening any timeout. HttpPost then returns -1 and HttpGetFile returns false, as on any other failure. I prefer a per-call flag to a global cancel switch because workers may call at the same time, and one worker stopping must not abort another's transfer. For the destination, I'll open the file in a way that refuses an existing symlink rather than checking first and opening afterwards, since a check-then-open leaves a gap. Any partial file from a stopped download probably needs the same cleanup as other failures.

The test starts a "slow" fault and sets the flag from a second thread after 200 ms. It expects both calls to fail and the whole run to finish under 2500 ms. It then plants a symlink to a victim file at the download path, downloads, and checks that the download fails and the victim's contents are unchanged.